When a configuration file is loaded, each present device's stored object is copied out of the parsed document and then deleted once the entry is rebuilt. The loaded document should stay the tree of the file's text, with members handed back rather than discarded. Otherwise the document no longer matches what was last written.

Right now `removeLoadedEntry` finds the entry by token and throws if it is missing. It drops the entry from the alias index and the map, then calls `deleteKnownMember` on both the stored devices object and the runtime object. That destroys the stored member for good. The loader is moving to a scheme where a file member is taken out while it serves a present device and an exact copy may stand in its place. For that it needs the detached stored object itself, still named by the token, not a destroyed one.

So I am splitting the work. A new `takeLoadedEntry` does the unlinking, deletes the runtime member as before, and returns the stored member via `cJSON_DetachItemViaPointer` on the devices object found with `findMemberNoCase`. `removeLoadedEntry` then becomes `cJSON_Delete` of what `takeLoadedEntry` returns, so existing callers keep their behaviour. I do the detach last, after the map and alias index are updated; a throw for a missing token comes from the lookup before any of this, so it still leaves everything untouched. The header also needs the new declaration. Tests should check that the returned item has no sibling links and keeps its name, and that removing still frees it.